The encoded symbol keeps a "smallest module" figure that is worked out from its bars and hexagons, and nothing needs it any more. It adds bookkeeping to every encode and leaves an accessor that could mislead. It should go, so the symbol carries only the geometry that painting actually uses.

Today Symbol::encode walks the zint vector's rectangles, hexagons and circles and copies them into bars_, hexagons_ and rings_. Along the way it tracks the narrowest rectangle width or hexagon diameter in a local `smallest`. It stores that in smallestModule_, falling back to 1 when nothing was found. The header exposes it as smallestModule(), with a comment saying it is 1 for every symbology except MaxiCode's hexagons. This is probably a leftover from an earlier way of choosing the module size. I need to check with a project-wide search that no caller of smallestModule() remains before I drop it.

The cleanest approach is to remove the value outright rather than keep computing something unused. I take out the accumulator, the member, its default of 1, and the accessor with its comment. The rectangle and hexagon loops then shrink to single statements. size_, the copied geometry and paint stay as they are. Existing tests of encode and paint should pass unchanged, and the build is the real check that nothing still calls the accessor.